The Measure tab's plot puts every line on one value axis scaled to all points. When a measurement mixes quantities of very different size, such as a temperature near 21, a pressure near 1013 and a supply voltage near 12.6, the small values are squashed into flat lines and cannot be read. Users need to hide and show individual lines, and have the value axis fit only the lines still shown. This should work with the mouse on the legend and from the keyboard through the context menu, including a "Show all" entry. The time axis should stay as it is.

Today the plot keeps each series' points in arrays and one running set of extremes over all points of all series: first and last time, lowest and highest value. Both axes come from that shared record, so the value axis always spans from the smallest to the largest value of any line. The legend is only drawn. Each entry is a swatch and the name "value N" in the text colour, and nothing reacts to clicks or keys. With a pressure beside a temperature, the axis runs across about a thousand units, and tenths of a degree vanish.

The cause is that the value range belongs to the whole plot instead of to each line. I want to keep running extremes per series, so that adding a point still costs the same however many came before. The value axis then combines only the shown series' ranges. The time range can stay global, because hiding a line should not shift the other lines in time. I could rescan the shown series' points on every paint instead, but that ties the cost to the number of points, which the header comment promises not to do. Giving each line its own axis would also separate the scales, but with three or more lines it crowds the plot, and it would not let a user clear away a line they do not care about.

For interaction, the legend rectangles already exist for drawing, so a click inside one toggles that series. A hidden entry must stay in the legend, drawn faintly in its colour blended toward the background and struck through, so it can be clicked back on. The context menu lists one checkable entry per line plus "Show all", and it opens on right click, the Menu key or Shift+F10. Those keys only reach a focused widget, so the plot needs a strong focus policy. It also gets an accessible name, and mouse tracking so the cursor can change over the legend. I will expose methods to set and query a series' visibility, the rectangle of a legend entry, and the current value axis, so that tests and other views can check them.

There are several edge cases. When every line is hidden, the value axis has no ticks and the plot should show a notice rather than an empty frame, but the legend must still be drawn and clickable. A series index out of range is ignored. A series created by a later measurement starts shown. Clear forgets visibility along with the lines, so a series that comes back after Clear is shown again even if it was hidden before. A click on the plot area below the legend changes nothing.

The tests should pin these down. A data-driven test adds ten measurements of temperature, pressure and voltage and hides nothing, only the pressure, or everything except the pressure. It then checks that the axis covers the shown range, has at least four ticks, has first and last ticks within a quarter of the range from the data ends, and spans less than one and a half times the data range. It also checks that no pixel of a hidden line's colour is painted.

A legend test clicks the pressure entry, checks that only that series is hidden, hides the rest, and confirms there are no ticks and no pressure pixels. It then clicks the same entry back on, and checks that a click in the middle of the plot changes nothing. A keyboard test presses Shift+F10. Because the menu runs its own event loop, it inspects the active popup from a zero-delay timer, checks that only "value 2" is ticked, triggers "Show all", and confirms that every series is visible afterwards. The existing Clear test gains a hidden series before Clear and checks that it is shown after new points arrive.